The report chart class and the colour session expose their public methods in PascalCase (FillDetailRow, RowCount, PageCount, HeaderNote, BeginBatch, AppendEntry and similar). Their own private helpers, such as detailTop and paintBandShapes, and Qt around them use lowerCamelCase, so every call site switches style mid-line. I want these public members renamed to lowerCamelCase (fillDetailRow, rowCount, pageCount, headerNote, beginBatch, appendEntry and so on) with no change in behaviour, and every caller and test updated so the project builds and reads in one consistent style.

Today the report class declares its public surface in PascalCase: HeaderNote, FooterNote, HeaderDate, FooterDate, FillDetailRow, RowCount, the static RowsPerPage, PageCount, PaintPage, SetUpPage, Render and ReportFont. Its private helpers, detailTop, paintBandShapes and paintBandTexts, are already lowerCamelCase, so inside the class the two styles call each other. PaintPage calls RowsPerPage and FillDetailRow, and paintBandTexts calls ReportFont and HeaderNote. The session has the same split: Entries, BaseColor, Busy, ToggleSnap, Lighten and BeginBatch/AppendEntry/EndBatch sit next to Qt-style signals such as baseColorChanged.

I am doing a plain rename and not adding camelCase aliases beside the old names. Aliases would double the API and leave the question of which spelling is right. The callers are internal: the report source, the session and the tests. A compile error at each stale call is a useful checklist here, not a hazard. The bodies stay as they are. RowCount remains the colour count rounded up to rows of three, RowsPerPage still derives from the page, header, footer and detail heights, and PageCount still clamps to at least one.

One name needs a check first. If the report class derives from a Qt widget, a member called render could hide or clash with QWidget::render, which has a different signature. I have to confirm the base class and overload set before settling on that spelling. Member-function pointers also need updating, for example the table of HuewrightSession::Lighten/Darken/Saturate/Desaturate/MakeWebSafe in the session test. These fail only if the pointed-to member's name is wrong, so they are easy to spot. Any other window code that prints or batches colours probably calls these methods as well and needs the same sweep.

In this test file I only need to update spellings, and the assertions keep their exact values. Seven colours fill rows of 3, 3 and 1, with 0 past the end, and rowCount is 3. The header note reads "Quillmoor Huewright Version 3.0" and the footer note matches it. rowsPerPage is 8. The page table for 0, 1, 24, 25, 48 and 1000 colours still gives 1, 1, 1, 2, 2 and 42 pages. The ReportCommandTest fixture's addColors moves to beginBatch, appendEntry and endBatch. Because these checks are unchanged, they confirm that the rename altered no behaviour.